Several C++ sources and tests carry lines that run past the project's column limit or break in ways the formatter would not choose. The code should be brought into line with the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the StoreDatePrecision test, the AgentStore construction packs a migration lambda that creates a DATETIME table onto a continuation line that runs past the column limit. Other files have the same problem: long ternaries, one-line lambdas with several statements, single-line case labels, and a misordered include. They also have the reverse problem, where wrapping the formatter would undo, such as a trailing return type split over two lines or a parameter list broken early.

I am fixing this by applying the project's formatter configuration rather than rewrapping by taste. That keeps every file consistent with what the format check expects. Here each constructor argument moves onto its own continuation line, but the migration name, the lambda and the SQL text stay exactly as they are. No test logic changes. The thing to confirm is that the format check is now clean and that the existing tests still build and pass unchanged.